The two node-batching loops, one in diagonal_integral and one in self_channel_correction_integrals, each carry their own copy of the same logic. Each fills SIMD lanes with quadrature nodes and pads any partial batch by repeating the first node with weight zero. Each then accumulates the complex span sum Σ A_s·V_s, reusing one reciprocal across spans that share the same dispersion coefficient. A fix made in one copy can silently miss the other. I want a single shared implementation that both callers use, with exactly the same numerical results and the same skipping of spans that contribute nothing.

Today both flush lambdas do the same work by hand. If a batch is partial, they copy nodes.nu2[0], hi[0] and lo[0] into the empty lanes and set w to zero there. They then start sum_re, sum_im and inverse_k at zero and set a cached coefficient a to NAN. For each span the sum takes one of two paths. When spans[s].a == 0.0, it adds A·(hi − lo)·g0. Otherwise it forms k = a·ν2, recomputes 1/k only when a differs from the cached value, reads the table at k·hi and k·lo, and adds A·(r1 − r2)/k. The node-adding lambdas also repeat the same four stores and the `++n == kLanes` test. The only real difference between the two copies is that diagonal_integral skips reading a span when the table has a flat tail, both reads lie on one side of 0, and |a|·nearest ≥ t.Y.

My plan is to give NodeLanes an add method that stores a node and returns true when the lanes are full, and a pad method for the partial batch. The running sum moves into a small SpanSum struct with public re and im and a private cached a_ and inverse_k_. Its add(span, table, nodes) contains both the zero-dispersion path and the dispersive path. I am choosing a struct over a free function taking references to the four accumulators because the reciprocal cache belongs to the sum and has to persist across spans within one flush. A struct keeps that state private and lets each flush build a fresh one, so a_ starts as NAN and the first dispersive span always computes 1/k, just as before.

The skip condition stays with the caller, because only diagonal_integral has `one_side` and `nearest`. I rewrite it as a named boolean, adds_nothing, that includes `spans[s].a != 0.0`. The old else-if only tested the skip after the a == 0 branch had been ruled out. Without that guard, a zero-a span in a flat-tail, one-sided batch with 0 ≥ t.Y could wrongly be skipped. In both callers the update to sums, diagonal_lanes, W_re and W_im must still run for every span, skipped or not, so it stays outside the add call.

There is one subtle point about the cache. When a span is skipped, SpanSum::add is not called, so a_ and inverse_k_ are left as they were. That matches the old code, where the skipped branch also left a and inverse_k alone. The next span with the same a reuses the cached reciprocal, and a different a recomputes it. The order of floating-point operations inside each accumulation stays the same, A * ((r1 − r2) * inverse_k_) and A * (width * g0). Results should therefore be bitwise identical as long as the inline function is compiled the same way. That is probably true but worth checking if a test compares exactly.

NAN is used as the initial value in the new struct, so the header that provides it must already be included in this file; it already is, because the old code used NAN in the same place. read_lanes, Lanes and simd::kLanes are used unchanged. SpanSum sits in the anonymous namespace next to NodeLanes, so it adds no new API surface.

A test should compare diagonal_integral and self_channel_correction_integrals outputs before and after the change on span sets that cover three cases. The first mixes zero-a spans and repeated a values. The second has a node count that is not a multiple of the lane width, so padding runs. The third has flat-tail tables where the skip applies, including a zero-a span sitting in a batch where the skip condition would otherwise hold. The results should match exactly, or to within the last few ulps.